The source tree is not formatted consistently. Trailing comments are sometimes padded with three spaces before the slashes and sometimes aligned in columns. Using-declarations are not sorted. Long enumerations are squeezed onto a single line. Some namespace names use underscores or are nested, while others are single lowercase words. This makes diffs noisy and invites arguments in review. The goal is one uniform style across the sources and tests, enforced by the formatter, with no change in behaviour. Once the code is consistent, later functional changes will show only what they actually change.

In this test file, the anonymous namespace opens with `using tabs::Tab;` ahead of `using desk::PickDirection;`, which is not alphabetical. Three trailing comments carry three spaces before the `//`: the one after `seedStockLine()`, the one after `messages.answer(ui::Button::Yes)`, and the one after the line naming "Удалить все строки чека". The formatter we are adopting puts a single space before a trailing comment and sorts using-declarations. It would rewrite these spots on every run, so the file would keep showing up as modified. Nothing in the test logic is wrong. The only problem is that the layout is not what the tool produces.

The smallest fix that lasts is to let the formatter set the layout instead of tidying by hand. In this file that means swapping the two using-declarations and cutting each padded comment down to one space. Comment text and test bodies stay exactly as they are. The same pass has to reach the other files. The hotkeys structs `ActionBinding` and `ScreenTab` lose their extra comment padding, though where comments sit on consecutive lines they stay aligned with each other. `PickDirection` is split to one enumerator per line with a trailing comma, which keeps it that way. The namespace renames go beyond pure formatting: `shared_sql` becomes `sharedsql` and `invoice::sql` becomes `invoicesql`. Each renamed namespace needs every qualified use updated in the same step, for example the initializers in `TmdData`. I still need to search the project for any remaining references, including ones in headers.

No behaviour changes, so there is nothing new to test. What matters is that the existing suites still build and pass unchanged, including the recount confirmation and the check that every listed hot-key action is bound after login. A formatter check run over the tree should come out clean afterwards.